Several source and test files have drifted from the project's formatting conventions. Some includes sit out of alphabetical order. Some lines break early or run past the column limit, and a few short accessors and switch cases are spread over more lines than needed. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is the whole tree formatted consistently, with no change in behavior.

In this render test file, the include of Platform/Kernel/PathMap.h sits after support/Picture.h and support/PngFile.h. It should sort between Core/UIRender.h and support/Picture.h. The At accessor on the Surface helper is split across three lines, although it fits on one like its neighbors Set and Fill. The CreateWindowExW call in ManagerTest's setup breaks after 200 when 100 still fits on the first line. None of this changes what the code does. It only means the file no longer matches what the formatter produces, so the next person to run it picks up unrelated churn.

Other files have the same drift. Unsupported.h and Resources.h includes are out of order, and some long calls, loops and expressions exceed the column limit. In the tooltip tools file, case labels and their returns are split where the style probably allows them on one line. I plan to reformat everything in one pass with the project's formatter rather than hand-edit, so the result matches the configuration exactly. I'll keep a source file's own header first where it already is. For tests, I only need the existing suite to keep passing, since every edit is whitespace or include order. I should also check that reordering the includes doesn't expose a header that relied on an earlier include.